When a `fendrel` command changes the settings but leaves the change waiting (it ran out of time, or a second interrupt ended it while it was compiling), a running app does not pick the change up. The app only applies waiting changes when its first screen comes into view, so the browser keeps the old state until the app is started again, while the switches show the change as waiting. The running app should apply what such a command left waiting as soon as no command is still working on the settings, and not before.

Today `FirstViewController::cameIntoView` calls `SharedAux::shared().recompileIfWhitelistChanged()` and `recompileIfEnabledSetChanged()` to apply what an earlier run stored but never compiled. The compile service decides whether the browser already has what is stored, and each call queues a compilation only when it does not. Nothing runs these calls again while the app stays open. A change that a command-line run stores and leaves waiting therefore stays unapplied until the next start. The app should not simply react to the stored settings changing, though. While the command is still compiling, a second compilation from the app would race it.

The signal I want is that every settings-changing command has ended. The lock facility in `ProgramWorkLock` provides it. In `main`, each command that `mayChangeSettings` accepts holds a shared lock on `settingsWorkLockPath()` until it exits. A watcher gets `ProgramWorkDidEndNotification` on the main queue once a process lets go of that lock and no process holds it any more. In `viewDidLoad`, next to the content blocker observer, I register an observer through `weak` that calls the same code path `cameIntoView` uses. I pull the two recompile calls into `applyWhatWaits()` so that both callers share it. Then I start watching the lock path.

If `startWatching` fails, the app can still work: anything left waiting is applied at the next start. So I report the failure with `postFileWatchProblem`, including the error's `localizedDescription()`, and pass `true`, which probably marks the watch as ended. That fits the other file, which prints each `FileWatchProblemNotification` once as a warning. The notification may also arrive when nothing is waiting. That is harmless, because the recompile calls do nothing when the browser is already up to date.

Tests should pin down three things:
- a compilation happens only after the last holder of the lock exits, and not while a command still holds it;
- a spurious end notification queues no compilation;
- a watch failure produces one warning.